A game played over several sittings leaves one recording per sitting, and watching shows only the newest. Each recording should note which saved game its run left, so a viewer can find the earlier sittings and watch the whole game in order.

The encoder writes each event kind in its own form. Settings is a varint length followed by the text, and Tick is a zigzag varint of the change since the last tick. The decoder checks the remaining bytes against what it needs and returns incomplete() when the input runs short. I am adding a Left kind that carries a u64 hash of save.dat. I write it as a fixed eight bytes, little-endian, with put_le rather than as a varint. The code that finds the chain of recordings reads only the last ten bytes of a file and expects 'L', the hash, then 'E'. That works only if the hash has a fixed width and End is probably a single byte.

The decoder returns incomplete() when fewer than 8 bytes remain. Otherwise it ORs each byte into event.hash, so I need to check that next() starts from a cleared event. A hash of 0 means no save was left. The replay side also has to treat Left as the end of the run.

Tests should round-trip a hash with high bits set and confirm that a truncated Left returns incomplete. They should also pin down the ten-byte tail of a finished recording.